The parsed `%` item in our wide-string printf formatter is held in an anonymous-namespace struct called `Spec`, with locals named `spec` and `ptrSpec`. "Spec" is vague. In a formatting routine it could mean the whole format string, a length modifier or something else, and the abbreviation makes the parsing loop and the emit helpers harder to read. Please give this struct and its variables a clearer, fuller name that says it is one parsed `%` item. Use that name everywhere in the file. Formatting output must not change at all: this is a readability cleanup only.

The formatter walks the format string. For each `%` it fills a small struct with the flags (left, plus, space, alt, zero), the width, the precision and a length enum, and then dispatches on the conversion character. Two helpers take that struct by const reference. `EmitField` pads text to the requested width. `EmitInteger` builds the digits, precision zeros, sign or space prefix, `0x`/`0` alternate prefixes and zero padding. The `%p` case copies the struct, forces the precision to twice the pointer size and passes the copy to `EmitInteger`. The floating-point path rebuilds a narrow format from the same flags.

Nothing here is broken. The problem is the name. `Spec` and `spec` appear on almost every line of the parser, and the short word does not say what is being described. In the `%p` branch, `ptrSpec` is especially cryptic. I want one noun that clearly means "a single parsed `%` item". I'll use `Directive` for the type, `directive` for the locals and parameters, and `pointerDirective` for the `%p` copy.

The code suggests a few other options. I could rename only the type and keep the short local `spec`. That would leave the type and its variables inconsistent, and the vague word would still fill the parser. I could also pick something like `FormatSpec`, but that keeps the abbreviation I am trying to get rid of. A single consistent, unabbreviated name for the type, every instance and the pointer copy reads best, even though some lines get longer.

This has to be a strictly mechanical rename. Every scoped enum reference must change with it: `Spec::kShort`, `kChar`, `kLong`, `kLongLong` and `kSize` become qualified by the new type name, in both the length-modifier parsing and the signed and unsigned `switch` statements. The struct is in an anonymous namespace, so no other translation unit should depend on its name. I should still grep the project for any leftover `Spec` spelling, just in case. Some lines get noticeably longer: the `EmitInteger` call for `%p` and the `%s` precision loop. I'll accept that rather than reflow logic. The `EmitInteger` continuation line is already wrapped, so it only needs to stay readable.

No edge case should change behaviour, and that is exactly what I need to protect. The overflow guards on width and precision digits (the `> 100000` checks), a negative `*` width flipping to left-justify, a zero precision with a zero value producing no digits, and the floating-point limits on width and precision all keep the same conditions. They only read from the renamed variable. In the `%p` copy, only the precision is overridden, and all other flags still carry over from the original.

For tests, the existing formatter tests should pass unchanged, and that is the real check. It is worth making sure they pin down enough to catch an accidental mix-up. They should cover `%d` with `+` and space flags. They should cover `%#x`/`%#o` with precision, zero padding versus left-justification with `*` widths, and `%hhd`/`%I64u`/`%zu` length modifiers. They should include `%p` output with its fixed uppercase hex width, and `%.3s` truncation for both wide and narrow strings. If any of those expectations differ after the rename, something other than a name changed.